The paint-target interface and its implementations spell colour parameters as "color". The rest of the project's comments and names use British "colour", as in "Draws text with one of the 22 fonts in a colour". The paint code should follow that spelling so the drawing API reads consistently. Behaviour must not change.

The GfxPaintTarget declaration overrides Text and GridLine from PaintTarget, and both take a COLORREF parameter named color. This is part of a wider sweep to British spelling. The alias now points at gfx::ColourRef, and elsewhere names such as gridColor and kValueColor become gridColour and kValueColour. So in this header I rename the parameter to colour in both overrides. Parameter names do not affect overriding, so this header on its own would compile either way. I still keep it matching the base class, the definitions and the Recorder test double so the names read the same everywhere.

I keep the COLORREF type name itself. It is the alias used throughout, and renaming it would touch far more code than this sweep needs. Nothing changes at runtime. The existing recorder tests should still produce identical "text" operation strings, and no new test is needed beyond a clean build.